When the program shows a wait window ("Cargando extracto …" and the like) and then has to show a message for that same work, the wait window is still on screen. The message can end up behind it or be partly covered, so the clerk has to move the wait window to read it. This happens with plain notices, with yes/no questions, and with the standard box for an unexpected error. The wait window should be gone whenever any of these messages appears. If the work carries on afterwards, showing the wait window again must work as before.

TfrmProgreso is shown with PonTexto and Muestra while a long task runs. Messages go through MuestraMensaje, and failures nobody handled end in the error box raised by ui::guarded. As things stand, nothing on the message side seems to take the open wait window into account, so it probably stays visible while the message is up. More places now report something in the middle of such work. Opening a generated file with no program for it now says where the file was saved, and that can happen during a report that has a wait window open. So this overlap will come up more often.

I want the fix where every message already passes, not in each caller. Hiding the wait window by hand before each MuestraMensaje would miss sites, and it would never cover the unexpected-error path, because the code that throws does not know a window is open. So both the message path and the error-box path have to close any visible wait window before the box appears. A later Muestra call must still make the window visible again, because the task may continue after a question is answered. I still need to check how the open TfrmProgreso is found from those paths, and that hiding it does not disturb its text or bar state.

The test should pin down the visibility at the moment the box is actually presented, not afterwards. I'll subclass prueba::Guion and record espera->isVisible() inside its message and errorBox hooks. The test is parameterised over three cases: an mtError notice with mbOK, an mtConfirmation with mbYesNo, and a std::runtime_error thrown inside ui::guarded, which uses esperaErrorQueContenga instead of esperaQueContenga. Each case must record exactly one entry, false, which also checks that a single box appeared. After that, Muestra must make the window visible again.